Several test files each carry their own copy of the code that launches the built trovex binary with its own settings store and collects the exit code, stdout and stderr. The copies already drift: one waits 30 seconds, another 60. The launching should live in one shared place, so every CLI test runs trovex the same way and a future fix lands once.

Right now this test's runTrovex builds a QProcess itself. It copies the system environment, points XDG_CONFIG_HOME at the given config directory and starts trovex from the directory in TROVEX_BIN. It waits up to 30000 ms, returns a default Result (status -1, empty output) on timeout, and otherwise decodes stdout and stderr as UTF-8. The database test does nearly the same, with a 60000 ms wait and extra --program-dir and --drive arguments put in front of the caller's. I want one helper in the test support code, runBuiltProgram, that takes the program name, the arguments and the config home. It returns a shared ProgramRun with the same status, out and err fields.

Keeping the local names as aliases (Result, CliResult) means no call site or field access has to change. The shared helper has to keep the failure convention of status -1 when the process does not finish. Tests probably rely on that to tell a hang from a real exit code. Its single timeout must be long enough for the slower database run, and that still needs a check. Nothing new needs its own test. The existing CLI tests passing unchanged is the check. While I am here, I am also reflowing the file list in the loop to fit clang-format.